tarlisen-import accepts a separate spin-down file only for Quantum ESPRESSO bands.x input. Wannier90 spin-polarised runs write the two channels to separate band files, so w90 users cannot import both. The w90 mode should accept --down as well, and the misuse error message should say so.

Today --down is gated to the qe format. Using it anywhere else exits with status 2 and the message "--down reads a bands.x file: qe only". That fits bands.x, where spin-up and spin-down come out as two files. Wannier90 also splits spin channels across two band files, so the w90 path should take a spin-down file the same way. I am widening the accepted formats to qe and w90 rather than adding a w90-specific flag, so the option name stays the same across formats. The w90 reader probably needs the .kpt lookup used for the main file, or a check that both channels share one k-path. That still needs a look in the reader.

The misuse message has to change too, since it no longer describes one program's output. It becomes "--down reads the spin-down channel's file: qe or w90 only", following the "flag: what it reads: formats" pattern of the other errors. The status-table test for "vasp E --down D" should pin the new text and keep status 2. A good-run case for w90 with --down should be added to pin the newly accepted path.